An operator without the cost right still sees prices and amounts in some places. The goods list hides the price, but the goods label prints it, and print variables such as document totals and unit prices come out in full. Every place that shows or prints a field should answer the question "may this operator read this field?" the same way. A clerk must never get cost figures on paper that they cannot see on screen.

At the moment applyCostHiding returns early unless state.hideCosts is set. It then conceals each field that isCostField finds in a hard-coded bracketed list of names, plus the caller's extra entries. GridLayoutEditor repeats that rule inline, combining the concealed flag with hideCosts and isCostField. Label printing and print variables never ask at all, which is why the label shows the price. I want one rule in rights/FieldAccess, mayReadField, that takes the operator's rights, a field name or field, and the extra list. applyCostHiding and the grid editor will both call it, and I will drop costFieldList and isCostField from this file and its header. That seems better than adding more hideCosts checks at each printing site, because those checks would drift apart. The early return goes too, since whether hideCosts matters now lives in mayReadField. Field names have to match without regard to case.

Other places need the same rule. GoodsLabelList::printRows should keep only the columns the operator may read. Print variables have to cover qualified names such as BM_SP."DJ" in either case, SQL_ZB."ZJE", and the amount-in-words variables DXJE and DX. Tests should print a label as a clerk and as a boss and check whether the price 864.21 appears. They should also check that each cost variable prints empty when costs are hidden, while BM_SP."MC" still prints for everyone.